The file picker's title caption gets cut off in some modes. In the start-file and manual-document modes the window is probably too narrow for the Japanese caption, so the user can't read what they're being asked to pick. Every mode should show its whole caption, each line fully visible inside the window. Modes whose caption already fits should keep their designed window size.

The picker window is probably sized per mode from fixed design widths in twips, with the title label laid out to match. For the narrower modes, the label is likely narrower than its caption: "スタートファイルの指定" for mode 0, "マニュアルドキュメントの指定" for mode 3. The text is then clipped. I want the window to grow just enough for the caption, measured with the label's own font metrics. Shrinking the font or eliding the text would hide the very thing the user needs to read. Growing the window only where needed keeps the layout unchanged in modes that already fit, such as the further-files mode at 6180 twips. The caption can span several lines joined by "\r\n", so I have to measure the widest line, not the whole string. The label must also stay within the window after it grows.

The test runs modes 0, 1 and 3 after InitFileSelect. For each one it checks three things: the label text starts with the expected caption, every line's horizontalAdvance fits in the label's contentsRect width, and the label geometry lies inside the picker rect. It also pins the mode 1 width at exactly 6180 twips converted with logicalDpiX/1440. Finally, it requires every mode to be at least 2600 twips wide, so the fix can't make a window collapse below that floor.